Command handling in the plugin is inseparable from everything else. The save command, the settings program, playing an entry and opening the editor are all members of one large plugin class, alongside listing, batched edits, settings loading and playlist file state. Commands cannot be exercised on their own; a test has to construct the whole plugin and a host window. I want command handling to be its own piece, testable in isolation, with behaviour unchanged for users. That covers typing "save", cancelling the folder picker, properties on the root and on an entry, and opening an entry.

Today `Plugin::FsExecuteFile` wraps `Plugin::ExecuteFile`. It turns an `IoError` into `kExecOk` and anything else into `kExecError`. `ExecuteFile` reads `settings_` directly and uses `currentPath_ == kRootPath` to decide whether entries exist. `PlayEntry` binds `playlistFile_`, runs `FindEntry` and closes the file, or closes it quietly and rethrows on an `IoError`. The folder picker goes through `os_.BrowseForFolder(player_.HostWindow(), ...)`. So one class owns the settings, the current path, the open playlist file and the host window, and the commands between them touch all of them.

I am splitting the plugin into collaborators: listing, edit batches and commands. They share a plugin state object holding the settings, current path and module path, plus one playlist access object, a player and a host interface. `Plugin` keeps the noexcept `Fs*` entry points and only catches and translates. That means the `IoError`-to-`kExecOk` mapping in `FsExecuteFile` has to live in the Plugin wrapper around `Commands::ExecuteFile`. If it is lost, a read failure while playing an entry would report an error where it used to report success. I considered leaving the commands in `Plugin` and splitting only listing and batches. But then commands would still reach into `playlistFile_` and `currentPath_` directly, and the shared state would have two owners.

Inside the commands, settings come from `state_.Settings`. The root test becomes `state_.ListedRoot()`, which must mean exactly what `currentPath_ == kRootPath` meant: the last listing was of the root. Playing an entry asks the playlist object to find the path once. That call has to keep the old guarantee that no file stays open after the command, including when an `IoError` escapes. That belongs in its implementation and still needs a look. The picker goes through `host_.ChooseFolder`. An empty result still counts as cancelled, and the "?" sentinel stays internal. The "quote " prefix and the "open"/"properties" verbs are wfx protocol strings, so they belong with the other wfx definitions rather than here. The saved file name moves to the shared file-name header.

The save path is the edge case I worry about. `SavedPlaylistPath` appended a backslash when the folder was empty or did not end in one, then added the name. The replacement joins the chosen folder with the saved file name. I need to confirm it produces the same result for a folder with and without a trailing backslash, and for a drive root. Otherwise the copy lands in the wrong place. Case-insensitive matching of "save" must survive, and the save command still falls through to the later tests, which it matches none of.

Other pieces have to change alongside. The Plugin constructor now takes the state, player and host and wires up the collaborators. `FsInit` reloads settings through the state. The about box and first-run message go through `host_.ShowMessage`. Listing and batches move their bodies onto their own classes in the same way, and `EntryPathOf` moves out of the plugin file into its own header.

Tests should build `Commands` with a fake platform, player and host. Typing "Save" with a cancelled picker must copy nothing, while a chosen folder must copy the player's playlist to that folder joined with the saved name, with overwrite. Properties on the root with no settings program must return an error, and with one must start it. Open on an entry must do nothing unless the last listing was the root. An entry the playlist does not hold must send -1 as the position. An `IoError` while finding must leave no file open, and it must come out of the `Plugin` entry point as `kExecOk`.